Today the HTTP server has two problems. First, all request handling runs on the I/O threads, so slow work such as heavy storage operations stalls other connections. Second, exceptions from application code can escape Asio handlers and take the process down. Only the main request handler catches std::exception today. The body-limit callback, the WebSocket upgrade callback, per-message WebSocket handling and non-standard exceptions are all unprotected.

The wanted outcome has two parts. A handler can hand back an answer that another thread completes later, and the server sends it on the right connection. Any exception from application code is logged and fails only its own request or message. The server must stay stable when a late answer arrives after it has shut down.

Right now HttpSession::handle calls handlers_.handle(head_) and sends whatever comes back at once. It catches std::exception and answers 500, but nothing else. The body_limit callback in the head-reading step has no guard. The open_websocket call in upgrade() has none. WsSession's call to handler_->on_message has none. A throw in any of these unwinds out of an Asio completion handler, which probably ends io_context::run and the process with it. I want a single boundary. I'll add a small log_failure helper that prints only the exception text and never request data, plus an internal_error() response. Then each entry into application code gets catch (...), and all but body_limit also get catch (const std::exception&).

The failure at each boundary should fit its context. If body_limit throws, I fall back to the existing 1 MiB default and carry on. If open_websocket throws, I clear the handler and use internal_error() as the refusal, so the existing refusal path answers on the released socket. If on_message throws, I log and close that one WebSocket session; the other connections keep running.

The Response record is gaining a shared Deferred, and the backend's run_slow posts work to a pool and returns a Response with only deferred set. The session has to notice that, register with on_complete, and send once the answer exists. Deferred::on_complete runs the callback on whatever thread completes it, and that is not the session's strand. So the callback must not touch the stream directly; it posts back to stream_.get_executor(). The answer can itself be deferred again, because the backend wraps one Deferred in an outer one to add CORS headers. So the posted continuation re-enters await() if r.deferred is still set.

Lifetime is the awkward part. If the completion callback held a strong shared_ptr to the session, the worker thread could end up destroying the last reference. That would destroy a tcp_stream from outside the io_context, perhaps after the io_context itself is gone. Instead I hold the session alive with an asio::steady_timer set to expire at time_point::max(), whose wait handler captures shared_from_this(). That keeps ownership inside the io_context, and the completion side keeps only a weak_ptr. When the answer arrives on the strand, I cancel the timer, which releases the handler's reference.

The worker might also complete after the Server is gone. So the server shares a Gate with a mutex and an open flag with every session. The completion callback takes the lock and returns early if the gate is closed; otherwise it locks the weak pointer and posts. Server::~Server calls stop() and then closes the gate under the lock. Any completion after that is dropped, and no post races the destruction of the io_context. Holding the lock across the post is deliberate, so the destructor waits for any post already in progress.

Tests should pin down several things. A deferred answer completed from another thread arrives with the right status and the backend's added headers, and a chained deferred settles too. Throwing std::exception or a non-standard type from handle, body_limit, open_websocket or on_message yields a 500, a refusal or a closed socket, and the server keeps serving. Destroying the server while slow work is still pending must not crash when that work later completes.